When a large batch of logons goes to a firewall, the client's writer holds back while the socket's outgoing data is high. It never learns when the TLS socket has taken plaintext into encryption, so queued messages can stall and never go out. The socket should report plaintext it has consumed for encryption, so that a paused writer can resume and large batches drain fully.

Right now `PskSocket::encryptPending()` loops `SSL_write` over `m_writeBuffer` while the plain socket's `bytesToWrite()` plus whatever is pending in `m_writeBio` stays under `sendPendingLimit`. Each chunk it writes is freed from the buffer, but nothing signals that progress. On WANT_READ/WANT_WRITE it returns true immediately. On other errors it calls `emitError` and returns false. A writer like the client, which probably caps how far ahead it sends by looking at `bytesToWrite()`, gets no wake-up when the buffer shrinks, so its send queue can sit there.

I'll count the bytes freed across the loop and emit `bytesWritten(taken)` once at the end. For that to happen on every path, the early returns become breaks with an `ok` flag. The signal fires only when something was taken and no hard error occurred, so a failing socket doesn't also report progress. Emitting once per call rather than once per `SSL_write` keeps the signal traffic low. Because this runs inside `transmit()`, a slot that writes again would re-enter the socket. The header should say to connect queued, and the client does connect its `socketBytesWritten` that way. A test should push a batch bigger than the send-ahead limit and check that the queue fully drains and every logon arrives once, in order.